On Windows, the cleanup that runs on interrupt removes whatever regular file sits at a registered path, even when it is a different file from the one the run made there. Cleanup should remove only the file the run itself created, so that a file put there since is left alone.

Right now removeRegularFile opens the path with DELETE access without following a link. It checks through that one handle that the path names a disk file that is not a folder, reparse point or device, and then sets the delete disposition. It never checks identity, so any regular file at that path qualifies. The registry stores a path and an integer but no file identity, and the console-control handler removes by path alone.

I'll give removeRegularFile an optional FileId pointer that defaults to null. When the pointer is given, the volume serial and the 64-bit file index from the same GetFileInformationByHandle call must match it before anything is deleted. That keeps the check and the removal on one handle with no allocation, which the console handler needs. The other way, opening the file again by name to compare, would bring back the gap between checking and removing.

I'll add handleId so callers can take a file's identity from a handle they already hold. That means the header needs Platform.h for FileId.

registerCleanup and the registry then have to carry the identity, and registrations without one keep today's behaviour. A test should replace a registered file with a new one and confirm that cleanup leaves it in place.